When a statistics component has AutoUpdate on, its parameter editor's backup copy and the copy-back on Cancel both recompute results during loading. Either can fail on a computation. Taking the backup and restoring it on Cancel should never run a calculation, and the restored component should be marked stale.

TQrmStatComponent::Loaded calls Recalc when autoUpdate_ is set and otherwise only sets dirty_. TParametersEditForm takes its backup with backup_->Assign(component_) and, on Cancel, restores it in FormClose with component_->Assign(backup_). Assign probably ends in Loaded, so with AutoUpdate on both copies run a full computation. That computation can fail, and it may work on the backup's own inputs, not the live component's. I want a copy that leaves out the recalculation. I don't want to turn autoUpdate_ off around the Assign, because that is a streamed switch and Assign copies it from the source. A separate quietLoad_ flag that Loaded checks avoids that problem.

AssignInputs sets quietLoad_ through a small guard, so the flag is cleared even if Assign throws. It then calls Assign and forces dirty_ to true, since the results it holds belong to other inputs. On the editor side, a virtual CopyComponent defaults to Assign. The stat editors override it to call AssignInputs, and the form uses it for both the backup and the Cancel restore. Registering those editor forms fits in RegisterKesmarClasses. A test should check three things: with AutoUpdate on, AssignInputs does not call Recalc; Dirty ends up true; and AutoUpdate is copied from the source.